Today every report's page format comes only from the user's own settings file, so an administrator cannot set formats once for all users on a machine. A read-only machine-wide settings file is wanted under the system config dirs. It supplies any value the user's file lacks, while writes still go to the user's file.

Right now makeFileStore installs a single FileSettingsStore on FileSettingsStore::defaultPath(), and settingsFile() reports that path. Nothing is read from a system location. I plan to wrap the user's store in a layered store. It reads quillon/settings.ini from the first $XDG_CONFIG_DIRS entry that has one (default /etc/xdg) and falls back to it for missing keys. Every write stays with the user's file. The machine layer also applies when the host or $QUILLON_SETTINGS picks another user file, because an administrator's formats are meant for every program. The header needs to say so, and it needs a machineSettingsFile() that returns an empty string when no such file exists.

Both layers should report problems through the same message handler. The platform test can no longer cast the installed store straight to FileSettingsStore, so it has to reach the user layer instead. The test should point XDG_CONFIG_DIRS at a temporary folder that holds a machine file. It should then check that a value missing from the host's file is read from the machine file. It must restore the environment afterwards.